The Islamic calendar module carries a wrapper that converts a day/month/year triple and also builds the display text. Its result type duplicates the plain Islamic date, so callers copy fields back and forth. Drop this wrapper and have callers and tests use the general civil-to-fixed-to-Islamic conversion directly.

Today IslamicDate(day, month, year) runs FixedFromCivil and IslamicFromFixed, then copies the result into an IslamicDateResult that also holds a "day.month name year" string. DayValues caches that result type. AddIslamic rebuilds the same text itself from day, month and year. AddIslamicFestivals rebuilds an IslamicDay field by field. So the wrapper's text goes unused in the report, and the struct only adds a conversion step. I remove the struct and the function from the header and the source. DayValues now caches an IslamicDay taken from IslamicFromFixed(day), using the fixed day it already holds. The festival code then takes c.Islamic() directly.

The test still has to check the same table of examples. It therefore goes through FixedFromCivil({year, month, day}) and IslamicFromFixed. It builds the text it compares from std::to_string and IslamicMonthName, in the same format the wrapper produced. A short comment notes that the civil calendar stays Julian up to 14 October 1582, so the pre-reform cases still mean the same dates.